The paced audio-block benchmark that compares the plugin against a bare baseline runs for too few blocks. Its budget-percentage and ring-drop counters are therefore based on a short sample. It should run long enough to give steadier figures for judging real-time headroom.

BM_AudioBlockPacedAgainstBare is registered with Arg(600), a single iteration, millisecond units and real time. The argument probably sets how many paced blocks the run processes. Since there is only one iteration, that argument alone decides how much data feeds the budget_pct counter, computed from plugUs against kBudgetMs, and the ring_drops counter taken from droppedTimedEvents(). A short run gives noisy averages and may never hit a rare drop or a slow block. I'm raising the argument to 2000 and leaving the rest alone. Raising Iterations instead would repeat setup and would not match the single-paced-run design.

Because the run is paced, it now takes roughly proportionally longer in wall time. That is acceptable for a benchmark but worth knowing. I still need to check that nothing sized from the argument breaks at 2000, such as a buffer, a preallocated event count or a ring capacity. The counter formulas stay as they are.